Opening a file in the editor window and reading the same file without a window can give different documents. The window's loader decides on its own whether the bytes are RTF or text and how to decode text. A headless tool would need its own copy of that logic, and the two copies would drift apart. I want one library routine that turns any bytes into a document: RTF when they are RTF, otherwise text in the encoding a byte-order mark or the bytes themselves indicate. The window and a headless run should then save byte-identical RTF. Getting the plain text of a document range, optionally with embedded objects named, should live in the same place.

Today the reader's tests exercise the loading pieces one at a time. `isRtf` is tested for detection, `decodePlainText` for encodings, and `insertPlainText` for keeping form feeds. The choice between them is made inside `RichEditor::loadBytes`. When the input format is RTF and `isRtf` agrees, it calls `insertRtf`, and if that is not taken it falls back to plain text. That decision exists only in the editor. A batch reader would have to repeat it, and any small difference would change what gets written.

I'll move the whole decision into the richtext library, behind a new `documentio.h`. One call takes a cursor, the bytes and the import options. The editor keeps only what is its own: picking the cursor, handling the selection, and wrapping the edit block. I prefer this to keeping the pieces public and having each caller assemble them, because how they are assembled is exactly what has to match. `rtfToPlainText` already takes the same options, so the tests can require that the document's text and that function agree for every input.

The reader tests then become a table over raw bytes.
- RTF is detected after a UTF-8 byte-order mark and white space, and when a line end follows the opening brace.
- A group that is not `\rtf`, or a header that is cut short, comes through as literal text.
- Empty input gives an empty document.
- UTF-8, with or without a mark, is decoded and its CR and CRLF become paragraph ends.
- Code pages 1252 and 1251 are used as the fallback.
- UTF-16 is recognised from its mark in both byte orders. Only little-endian was covered before, so big-endian is a new row.
- A truncated UTF-8 sequence falls back to the code page.
- Noncharacters such as U+FDD0 become U+FFFD.

For every form feed, the form feed character itself must carry `prop::FormFeed`, so the editor can still hide the page break.

The text of a document range also belongs in this library, with a mode that names objects. I'll test it on a small document:
- "one", a paragraph end, then "two", a line separator and "three";
- an image carrying `prop::ObjectFileName` "report.pdf";
- another paragraph end, then "four".

Paragraph ends fall at positions 3 and 14. The expectations are:
- The line separator reads as a newline.
- The object disappears, or shows as its file name when naming is asked for.
- A range that stops at a paragraph end excludes the newline, and a range one further includes it.
- A range spanning a paragraph end reads "e\nt".
- A `to` of -1 means the whole document, and a range running past the end is clamped.

Much of the character and paragraph checking in this file repeats what the writer's round-trip tests already read back keyword by keyword, so I'll cut it down to what only the reader decides:
- the font and colour tables resolving to family, charset, family kind, foreground and highlight;
- `\cf0` leaving the foreground unset;
- `\up` giving a baseline offset relative to font size;
- `\expndtw` giving letter spacing;
- groups restoring italic and point size afterwards.

For paragraphs, what remains is that `\pard` resets alignment, left margin, keep-with-next and the line-spacing rule.

Elsewhere, `RichEditor` has to call the shared routine. The streaming tests should gain a corpus test that loads each RTF file through the editor and through a bare `QTextDocument`, writes RTF from both with the editor's code page, language and plain-RTF setting, and compares the bytes. That test should set an odd application font first, so neither path can quietly depend on the desktop font.